The `--at` option of `batchplant plan` (and `animate`) accepts only a duration such as 36h. Users also want to give a calendar date within the run and decimal durations like 1.5d. Times outside the run should be refused with a clear reason instead of being accepted silently.

Today `runPlan` parses `o.at` with `ParseTimeArg` before the database is even opened. That is why it can only accept a bare number of seconds or a number with a unit. Accepting a date needs the run's start time, and checking bounds needs its last time, and neither is known until the facility is loaded. So I move the `--at` handling to after the load succeeds. I call `facility->InitAnim()` first, since the start and last times probably depend on it. Then I hand `o.at`, `GetStartTime()` and `GetLastTime()` to a shared helper, `RunTimeArg`, which returns the offset or fills in an error string. The plan command prints that string after its own prefix. I put it in a helper so plan and animate share one parser and one message set, and the message text stops being copied in each command.

I still need to check that calling `InitAnim` before `LayOutAllFloors` has no bad side effects for plan, and whether plan's rendering needs a particular animation direction. Animate gets the same restructuring, placed after its own `InitAnim(Facility::Forward)`. Tests should pin down several things: a date in the run gives the same output as the matching duration; 1.5d maps to 129600 s; "5parsec" is still refused as a bad time; and 99999h and -1s are refused as outside the run.